The data module's connection to the program's SQLite file is still exposed under the odd name "ADOConnection1". That name does not say what the member is, and it hints at a database technology the program does not use. Every test that reads or seeds tables through the data module has to spell it out, as does any helper that takes the connection. I want the member to have a plain, descriptive name that reads naturally wherever the connection is used, with no change in behaviour: the same queries, the same stored values, and the same test expectations.

Today the tests get at the database by going through the data module's member `ADOConnection1`. The record panel tests call `data->ADOConnection1.scalar(...)` to check what was stored, such as ISO dates in `plan`, kind and email in `linkman`, and titles in `workMemo`. They call `data->ADOConnection1.exec(...)` to seed rows or to create triggers that make an update fail. The main window, mail window and mail receive tests do the same. Some of them also pass the connection itself to helpers: `storeReceivedMail(data->ADOConnection1, {mail})`, `setAccountSecurity(data->ADOConnection1, ...)`, and `lastInsertRowid()` on it.

The problem is only the name. Nothing is broken, but the identifier is opaque. It reads like a placeholder component name, not like what it is: the one SQLite connection the data module owns. Every new test repeats it and every reader has to translate it, so the cost grows as more tests go through it.

I'm going to rename the member in the data module to `database` and update every use. I could keep the old member and add a reference or an accessor under the new name. That would leave two names for one object, and nothing would stop new code from using the old one. Adding an accessor would also change every call site from member access to a function call, which gains nothing here. A straight rename is mechanical, the compiler checks it completely, and it leaves one name behind. Because `ADOConnection1` is a data member, any use I miss fails to build instead of behaving differently. That makes the compiler my inventory of call sites across the test files and anything else in the project.

Besides the tests, the data module's own declaration and definition have to change. So does any production code that reaches the connection through the data module, probably the main window and the mail code that stores received mail and account security. I still need to look at each of those to be sure. The helpers that take the connection as a parameter, like `storeReceivedMail` and `setAccountSecurity`, keep their signatures. Only the argument expression at the call site changes.

One cosmetic edge case: where an `exec` call spans several lines, the continuation lines were indented to line up with the opening parenthesis after the old, longer name. The multi-row insert into `linkman` in the search test is one example. With a shorter name they no longer line up, so I should run the formatter over the touched files rather than leave ragged indentation. The SQL text itself must not change. The queries, placeholders and bound values, such as `{typed + u'!'}` and `{rowid}`, stay exactly as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The date tests still expect values like `2027-01-15` and `2026-09-02|2026-10-01`. The `linkman` test still expects `客户 li@example.org`. The trigger-based refusal tests and the mail part-type cleanup still expect what they expected before. If all of them build and pass unchanged apart from the member name, the rename is complete. A search for the old identifier coming back empty confirms nothing still refers to it.